The settings window has three panes: a setup's settings, a project's settings, and the app-wide defaults. Today only the generic file-save helper exists, and every caller has to work out for itself which file a pane writes to. Each pane needs one entry point that saves to the right file. An unknown setup or project folder, or a missing config folder, should be refused with a clear message. Saving a project's settings should also update every session entry that can now find that file.

At present save_settings_patch takes a SettingsFiles cache, the StalePaths set, a path, a loader and a kind. It merges the patch against the base under a per-file write lock. Nothing connects it to the registry, so choosing the file, checking the folder and updating the caches is left to each caller. I want one function per pane, each holding the registry lock around its save, with the caller building and broadcasting the snapshot afterwards. For a setup, I look up the folder with find_setup before taking the lock, which probably means find_setup takes the lock itself. Its error passes through unchanged, and the file is glimmets.json in that folder.

For a project, the folder may arrive through a symlink, so I match the listed projects with same_path. If that fails, I retry with canonical_path. If the save succeeds, I call refresh_project_entries so sessions under that project pick up the new .glimmets.json. For defaults, a missing config_dir is an error. Tests should cover a trailing slash on the setup folder, an unknown setup, a project reached through a link, an entry for a subfolder now pointing at the file, a parent folder being refused, and the missing config folder.